Appending an FP16 affine layer norm whose rows are wider than the exchange window silently corrupts memory. When a shard on another tile must receive the gain and bias rows, they overrun the window into data beyond it. Such inputs should be rejected with a clear error instead.

In append_affine_layer_norm_f16_impl I pick the owner with least_loaded_shard and then call place_affine_rows for the gain and bias rows. Every shard on a different tile receives both rows at the start of the exchange window. Nothing checks that they fit. With columns times 4 bytes above exchange::EXCHANGE_WINDOW_BYTES, the receive spills past the window. Per the test, that happens above 8192 columns.

I want to fail early, before place_affine_rows allocates anything, and return CompileError::graph with the byte count. The check applies only when some shard's tile differs from owner.tile, because shards on the owner read the rows locally. The comparison is strictly greater than, so rows that fill the window exactly still plan. The test should cover three cases. First, 8208 columns with a second tile must produce the exact error and leave the schedule unchanged. Second, 8192 columns must plan successfully. Third, 8208 columns with every shard on the owner tile must also plan. The header comment listing the errors needs the new message.